The rule for folding a rho value down to a lower precision is written out twice: once for normal registers and once, separately, for sparse values. The two copies can drift apart, and nothing pins how a stored plain sparse value with a zero implied rho folds. The sparse-precision range check lives inline in the sparse representation's constructor, so nothing else can reuse it and it cannot be tested on its own. I want one shared fold rule and a public sparse-precision check next to the normal-precision one, with its error message unchanged and covered by tests.

Right now `downgrade_rho_w` returns 0 for an empty register. Otherwise it masks the low `d = source_p - target_p` bits of the index. If any of those bits are set, it calls `rho_within`, which is `d - bit_width(dropped) + 1`. If none are set, it returns `rho_w + d`. `SparseEncoding::downgrade` does the same arithmetic inline with `sparse_precision_ - target.sparse_precision_` as `d`. It masks `sparse_index`, shifts the index, and picks between `rho_within` and `rho_w + d` with a ternary. The two copies are identical only because someone kept them that way.

I'll fold the masking and both branches into a single helper in the anonymous namespace that takes the index, the rho and `d`, and have both callers use it. `rho_within` then goes away, since its only job was half of that fold. I considered putting the zero check inside the helper, but the two callers differ there. A normal register with rho 0 is empty and must stay empty, and `downgrade_rho_w` already returns 0 before folding. The sparse path has always folded a zero rho, because a plain sparse value whose dropped low bits are all zero carries an implied rho of 0. So the helper folds any rho, and callers that need empty registers to stay empty check first. I'll say that in the helper's comment.

In the sparse path, order matters. The fold has to see the unshifted `sparse_index`, so I compute the new rho before `sparse_index >>= d`. The existing check that rejects a resulting `sparse_rho_w >= (1u << RHOW_BITS)` stays where it is, after the fold. While I'm in that function I'll replace the hand-written `check_holds` early return with `VANTORELLE_RETURN_IF_ERROR`, which doesn't change behaviour.

The sparse-precision range check in `SparseRepresentation::create` accepts `sp >= p` and `sp <= MAXIMUM_SPARSE_PRECISION`. I'll move it into a free function declared beside `check_normal_precision`, with a header comment describing the range. It keeps the exact message text, including the trailing period, so callers and anything matching on the message see no change. `create` then calls it and returns its error.

Other files should pick this up too. `create` uses the new check. The representation code probably benefits from the same early-return macro, and the duplicated scalar-field copying into a `SketchState` is worth folding into a shared helper while I'm there. I still need to confirm that `NormalRepresentation::add_sparse_value` gets its coordinates downgraded through the same fold, rather than through a third hand-rolled copy.

For tests, I want the zero-rho sparse case pinned explicitly. Take value 32 at (10, 15) downgraded to (10, 14). One zero bit drops, so the result should be the target's rho-encoded flag with normal index 1 (index 16 shifted down by 4) above the six rho bits and rho 1 in the low part, which is `flag | (1u << 6) | 1`. For the range check, a parameterized test should cover both ends and both sides of each end: (15, 15) and (15, 25) accepted, (15, 14) and (15, 26) rejected, (24, 24) accepted, and (10, -1) rejected as an out-of-range negative. For each rejection it should compare the full displayed message, with the "Invalid argument: " prefix, the normal precision and the value substituted in, and 25 as the upper bound. The existing downgrade tests, such as the highest rho that still fits, should keep passing unchanged.